Names that are shown on a single line, such as device names, port folder entries and peer text, can still carry C1 control characters, Unicode line or paragraph separators, or invisible bidirectional marks. These split a line or reorder the text that is displayed around them. Every such character should come out in visible escaped form, so that one name always reads as written, on one line.

Right now escapeControls writes \n and \t for newline and tab, doubles a backslash, and writes \xNN for code units below 0x20 and for 0x7f. Everything else passes through unchanged. That lets the C1 range 0x80 to 0x9f through, and 0x85 (next line) is one of those. It also lets U+2028 and U+2029 through, along with the bidi embeddings and overrides U+202A to U+202E, the isolates U+2066 to U+2069, and the marks U+200E, U+200F and U+061C. Any of these can break a line or turn its direction without showing up.

I widen the \x test to cover 0x7f through 0x9f, since all of them fit in two hex digits. The others need four digits, so I write them as \uNNNN. I put them in a small isHiddenControl predicate and declare it in the header next to escapeControls, because other code will probably want to reject the same set. The header comment needs to describe both forms. Tests should check 0x85 and 0x9f, each listed code point at both ends of its range, and that 0xa0 and 0x202f pass through unchanged.